When the compression window asks for the program to compress and then for the place to save the result, both file dialogs open with no caption of their own. The user cannot tell which of the two prompts is showing. Each dialog should carry a clear title, in Polish or English to match the window's language.

Right now run() fills openDialog_ and saveDialog_ and passes them to ctx_.dialogs->openFiles and saveFile with no title set. The two dialogs look the same, and only their order tells them apart. Other windows are getting captions on their dialogs too: the picture conversions, cartridge, tape and TAP linker. This window should match them. The window already keeps a polish_ flag, so I pick the string with that flag, not through a shared text() helper like the one some other windows use.

I set the title on the member setups just before each call, every time, so a change of language takes effect on the next run. Both prompts are skipped in unattended mode, so it doesn't matter that no title is set there. Nothing else needs to change. A test should confirm that the dialog service receives the right title in each language and for each of the two prompts.